Microphone tones are split into "no pitch" and real tones at the wrong point. Low tones that should move with transposition are instead treated as "no pitch" and left unchanged, or are floored too high. Only 0–9 should mean "no pitch", and every value from 10 up should move like any other tone.

The microphone dispatch keeps "no pitch" values and tones apart. The current expectations show where it draws that line. A value of 30 raised by 12 stays at 30, so it counts as "no pitch". A tone of 40 lowered by 12 ends at 36 instead of 28, so lowered tones are probably floored at 36. That places the boundary far too high: real tones from 10 up to the mid-30s never move. The fix is to put the boundary between 9 and 10. Values 0–9 pass through unchanged whatever the offset. Tones from 10 up are shifted, with a floor of 10 so a tone can never fall into "no pitch", and a ceiling of 127.

I want the fix to be a single boundary value that both the pass-through test and the floor use. Separate checks could drift apart, which seems likely to have caused this. The test should cover both sides of the boundary: 0 and 9 raised by 12 stay as they are, and 10 raised by 12 becomes 22. It should also cover a tone of 20 lowered by 12, which lands on the floor of 10. A large downward shift with the second offset should clamp to 10 as well, and the existing high clamp to 127 stays. Any other code that uses the old threshold still needs a look.